When a large batch of objects is added in runs, the numeric range pairs of every run are held back until the last run so that the range tree can be built at once. Today each held pair is kept as a full composite key (value plus stored key), and each map's list grows run by run, copying itself as it goes. For very large batches this doubles the memory held over the whole batch and adds repeated copying. The held pairs should take about half the memory, with room made once for the batch where possible, and the final range trees should be unchanged.

Right now `fill_maps` picks a vector of `CompositeKey128` for each batch. It uses the held vector in `PendingRanges::of` when the batch is a run of a larger one, and otherwise the fill buffer's `pending`. It reserves room by doubling when the vector is short of `numeric` slots, calls `QueryMap::queue_range` for each pair, and enters the pairs right away only when nothing is held. At the end, `enter_pending_ranges` passes each map's held vector to `enter_pending`, and from there it goes to `BitMapBTree::insert_many`. That function's rebuild path already strips the pairs down to their `u128` keys, because a key alone orders and rebuilds an exact pair. The only pairs that keep their full form are inexact numbers, which need `enter_tie`. So holding whole `CompositeKey128`s across every run keeps twice the bytes the tree will use, for the whole length of the batch.

My plan is to hold each map's pairs in two parts: a vector of `u128` keys for the exact pairs, and a small `CompositeKey128` vector for the inexact ones. `PendingRanges` gets a `Held` struct per map and an `expected` count of objects. The caller sets `expected` to `entries.size()`, and `add_object_many` copies it onto each batch that has numeric pairs. A new `hold_ranges` does the split. When capacity is short, it reserves at least the needed size, twice the current capacity, or `expected`, whichever is largest. The first run therefore usually makes room once for the whole batch (one key per object), and later runs only grow if a map sees more pairs than objects. The path without holding still goes through `queue_range` and `enter_pending(buf.pending)`, but no longer reserves room first.

I could also keep the held vectors as `CompositeKey128` and shrink them at the end. That still pays the peak cost during the runs, though, and the peak is the whole problem. I choose to give `BitMapBTree` a second `insert_many(keys, inexact)` overload and have the old one split its pairs and forward to it. That way there is only one copy of the insertion logic. The overload sorts `inexact` in both branches. In the incremental branch it decodes each exact key back to a value and an id, using `RangeValue::of_encoded(k >> 32)` and the low 32 bits. In the rebuild branch it dedups `inexact`, folds its keys into `keys`, and then ties only the inexact pairs not already present in `old`. `QueryMap` gets a matching `enter_pending` overload, and `enter_pending_ranges` calls it and then clears `ranges.of`.

There are a few edge cases to keep. `hold_ranges` has to skip non-numeric values the same way `queue_range` must, and the `numeric` count must still bound the pairs pushed. An exact key has to decode to the same value and id it was made from, or incremental inserts will go wrong. Duplicate exact keys are still removed by the sort-and-unique. Inexact pairs that are already in the tree must not get a second tie. When both vectors are empty the function returns early. Reserving `expected` per map may be more than a map with few numerics needs. That is only capacity, not work, but I should probably check it is not wasteful when there are many maps.

Tests should add a batch larger than `kBatchRun` with a mix of exact and inexact numeric values and non-numeric values, and then check that range queries give the same ids as adding the objects one by one. I want this checked for both an empty tree, which takes the rebuild path, and a tree that is already larger than the batch, which takes the incremental path. I also want a case with a repeated inexact value that is already in the tree, to make sure ties are not entered twice.